Every accessor for an optional shared library (libpq, libzip, libcurl, libqrencode, libcsv) repeats the same load-once logic: the test check for a missing library, the one-time static load, the error text and the null return. Only the bound functions differ. These copies can drift apart, and each new library means pasting the code again. The goal is one shared place for this, with each library keeping only what is its own.

Today each accessor defines its own pair of a loaded struct and a Load function. The struct holds the function table and an error string. The Load function builds a TSharedLibrary, binds every symbol and copies library.Error(). The accessor calls LibraryMissingForTests, keeps the result in a function-local static so it loads once no matter which thread arrives first, and returns null with `why` set when the error is non-empty. libcurl adds one step: if the bind succeeded it calls curl_global_init and records "libcurl nelze inicializovat" on failure. I'll add a template LibraryOnce to this header. It takes the soname, the shown name and a bind callback, and returns a const TApi*. The template owns the static, so each TApi instantiation gets its own single load, and magic-static initialisation still covers threads. The callback returns the start failure as a string rather than setting the error itself. The error order stays the same: a library or bind error wins, otherwise the start error applies. So curl's callback should test library.Ok() before it calls globalInit, because globalInit may be null.

I considered leaving the per-file statics and sharing only a helper for the error handling. That would still leave most of the duplication. Every accessor then becomes one line. A test should pin down a few things. A missing library gives null with the Czech reason. A TMissingLibrariesForTests list gives null even when the library is already loaded. A failed start surfaces its own message.